The image-writing helper for the resource tests asks more of its callers than it should. Every test has to pass a per-pixel colour callback, and for 1- and 8-bit images it also has to pass a palette holding exactly the colours that callback returns. Most callers just want "some known colours, laid out predictably". I want tests to hand over a list of colours, get a deterministic image at any supported depth, and be able to work out which colour each pixel should be when they read the texture back.

Right now `writeImage` takes a `std::function<Rgba(int, int)>` plus an optional palette. For paletted depths it calls `paletteIndex`, which searches the palette for each returned colour and raises `ADD_FAILURE` if the colour is missing. The `Rgba` stream operator exists mainly to print that failure. So the callback and the palette describe the same colours twice, and the two can drift apart. Callers also end up writing lambdas such as the constant one in `MaterialTest::writeTexture`.

I'll drop the callback. Each pixel (x, y), counted from the bottom row, gets colour number (3x + y) modulo the number of colours. That same index is the palette slot at depths 1 and 8 and picks the direct colour otherwise, so the lookup and its failure path go away. I'll expose the formula as a small inline function in the header. Tests can then compute the expected colour at any pixel instead of copying the formula. With the lookup gone, the stream operator, the separate `paint` helper and the `<functional>`/`<ostream>` includes can go too. Before deleting the operator, I need to check whether any other test prints an `Rgba`.

Some edge cases. An empty colour list divides by zero, so callers must pass at least one colour. At 1 bit only two palette entries exist, so the list must fit the depth. The index is stored as a `BYTE`, which limits 8-bit images to 256 colours. At 16 bits the colours go through 5-6-5 packing, so tests should pick colours that survive it or compare loosely. Every caller has to move to the list form; for a single colour that is just `{{10, 20, 30, 255}}`. While I'm editing the header comments, I'll mention that `OffscreenTarget` clears to black, after confirming its constructor actually does that. The tests should check, at each depth, that the texture read back matches the pattern pixel by pixel.